When the vault locks, the flow cancels the page's downloads at once, and the test only checks that the cancel happens before the page answers or the delay ends. Nothing pins down the order relative to the page itself. The page should be asked to lock, or reloaded when the script cannot be delivered, before its downloads are cut off. Otherwise the page may see failed downloads while it still shows unlocked content. The wanted outcome is that this order holds on every lock path that has a window.

Today `EveryLockCancelsTheDownloadsAtOnce` runs four cases: script handed over, script undeliverable, no view, and no window. For each it calls `lock_vault(2s)` and expects `downloads_cancelled` to be 1 right away. The fake platform keeps a `log` of what is done to the page, but nothing records what that log held when `cancel_downloads` ran, so the test cannot tell whether the cancel came before or after the page was asked. I want the flow to ask the page first, because the page is probably still unlocked when its downloads start failing. I need to check the lock flow itself and, if it cancels first, move the cancel after the lock script or reload, while keeping it ahead of the answer and the delay.

To check the order, I will have the fake copy `log` into a new `log_when_cancelled` member every time `cancel_downloads` is called. Recording a single index would be simpler, but the full copy lets the failure message print the last entry. Each case then gets the start of the entry it expects last before the cancel. With a delivered script that is "script lock". When the script is undeliverable the flow falls back to a reload, so it is "navigate". With no view the lock script is still attempted, so it is "script lock".

With no window there is no page to ask, so that case passes nullptr and skips the check. The test should fail clearly if nothing was logged before the cancel, so that comes first as an ASSERT. The later parts of each case stay as they are: the answer, the 5s advance, and the second lock with a notifier. I will also rename the test so its name states the order.